Asking for screenshots of the windows fails on a machine with no display, such as a CI box or an SSH session. The program stops with "no display to show the window on", or it runs the headless demo in place of drawing pictures. Pictures only need offscreen rendering, so they should work anywhere. Also, setting QT_QPA_PLATFORM to offscreen or minimal should not count as having a display. A demo there would wait forever for a click nobody can give.

Right now haveDisplay() returns true whenever QT_QPA_PLATFORM is non-empty, or DISPLAY or WAYLAND_DISPLAY is set. That means QT_QPA_PLATFORM=offscreen is treated as a real display, and an interactive demo would open and then hang waiting for input. In runWindow, a demo without a display goes to RunHeadlessDemo, and any other run without a display prints the "no display" message to stderr. Neither path checks options.screenshots. So a screenshot request without a display never draws anything.

I will make haveDisplay() read the platform value and return false for "offscreen" and "minimal". The rest of the logic stays the same. In runWindow, when screenshots are requested and there is no display, I set QT_QPA_PLATFORM to offscreen before any application object exists. Both the headless-demo branch and the no-display error then only apply when no screenshots are asked for. I am doing this instead of telling users to export the variable themselves, because a screenshot run should just work. Tests should check that offscreen and minimal report no display, that screenshots without DISPLAY reach the window path, and that a demo without screenshots still goes headless.